When a document is saved, its file records the user-wide defaults for the chosen statistic and for whether the line numbers, statistics bar and formatting bar are shown, not the state of that window. Reopening the file then loses the window's own layout. Saved files should keep each window's actual view state.

At present, documentInfoDictionary fills NBNumberLineVisible, NBStatisticsBarVisible, NBFormattingBarVisible and NBChosenStatistic from NBUserDefaultsController. So if someone picks Average and hides the line numbers in one window, the saved file still carries whatever the global defaults say, and reopening brings those back. The document controller has no way to know the window's state. The fix is to let the view controller hand that state over. I'll keep a map, m_viewInfo, in the controller, set it through setViewInfo, and let its entries override the defaults when writing. NBViewController::storeViewInfo fills the map, and I'll call it after applyDocumentViewProperties in setupViews. It probably also needs calling wherever a bar is toggled or a statistic is chosen, and that still needs checking.

For a window that never reports its state, I write 0 for NBChosenStatistic instead of the default. Because older files always wrote the key, the reader must now accept only values from NBStatisticTotal to NBStatisticStandardDeviation, so a 0 does not override anything. The NBChosenStatistic constant moves to NBUserDefaultsKeys.h so both files can share it. A test should save a window with Average, the formatting bar shown and line numbers hidden, set the default statistic to 1, reopen the file, and check that the file's values win.